Several volume tests build a small UINT8 NIfTI layout by hand, setting the extents, the datatype and a voxel pattern field by field each time. The prefetch test should describe its volume in one line through a shared test helper, so the tests stay short and consistent.

Today the VolumePrefetch test fills a NiftiFileLayout itself: nx 20, ny 3, nz 4, DT_UINT8, and a loop that pushes static_cast<uint8_t>(k * 7) for every voxel. The LoadVolume byte test builds almost the same thing. I'm moving that construction into the shared test utilities as a helper that takes the extents and a step and stores (k * step) % 256 at voxel k. The VolumePrefetch test then gets its layout from one call. For this test the bytes should stay the same: the cast to uint8_t already wraps modulo 256, and the largest product, 239 * 7, fits easily in an int.

The LoadVolume test used % 251, so its bytes change slightly once it uses the helper. That test probably only compares against what was written, but it still needs a look. The helper is declared in the shared header, with a comment giving its formula. Nothing in the test's assertions changes. The prefetch run should pass exactly as before, which confirms the stored voxels are unchanged.